When the store switches to another file or commits, it still holds its parsed copy of the old file until a later read replaces it. With a very large file, that stale copy doubles peak memory while the commit reads the file afresh. It should be released immediately.

Today putFilePath and commit set cached to false but leave impl_->document as it is. The next get then reparses, but impl_->document keeps the old IniDocument alive until that reparse overwrites it. That document probably holds the file's bytes and its per-section key indexes. Those indexes are built to stay compact because a hostile file may hold millions of keys. Even so, keeping them during a commit, which reads the file again, means two full copies exist at once. Clearing the flag is enough for correctness, but not for memory.

The simplest fix is to assign a fresh IniDocument() next to each cached = false, so the old bytes and indexes go at that point. This is better than waiting for the next get. I'll update the comment in commit to say why. readError is still reset in putFilePath. A test should check that a get after putFilePath, or after commit, sees the file's current contents, not leftovers from the dropped document.